On a Wayland desktop the recorder's start/pause and stop hot keys do not work. The user only sees a one-time notice telling them how to bind the keys by hand. Where the desktop can bind global shortcuts for an application, the program should ask it to bind these two keys, using the key combinations the user has configured. The manual-binding notice should appear only when that binding does not happen.

Today runMain checks platform::waylandSession() and, if it is true, schedules noticeDesktopShortcuts() one second later. That is all the program does on Wayland, so the keys configured in QVideoSettings never fire there. I want the application to own an object that asks the desktop to bind "start-pause" and "stop". Each binding gets a translated description and a preferred trigger built from the configured first and second keys, upper-cased and joined with a plus. The object has to live as long as the application, because the desktop delivers activations to it. So I keep it in a unique_ptr member. That means the header forward-declares platform::DesktopShortcuts and declares a destructor, which is defaulted in the source where the type is complete.

The fallback notice moves into the result callback. It is still scheduled after one second, but only when the bind reports failure. Activations route through QKeyManager's onKeyStart and onKeyStop, and unknown ids are ignored. Tests should check that the notice appears on refusal and not on success, and that each id calls the right handler.